The profile file's parsing and its key-editing logic are tied to the disk. Turning raw bytes into lines is only reachable by reading the file, and working out the new contents after setting some keys only happens inside the routine that then writes the file. That makes it hard to check edge cases without creating temporary files: byte-order marks, mixed line endings, the size cap, invalid names, and whether anything changed at all. I want parsing and editing usable on in-memory bytes, so the file I/O is only a thin layer around them and behaves exactly as it does today.

Right now `ProfileFile::load()` opens `m_path` and does the whole parse in one body. A missing file gives a default `Snapshot`. An unopenable or oversized file (checked by `file.size()` against `kMaxFileSize`) gives one marked `Refused`. Otherwise it reads at most `kMaxFileSize + 1` bytes, refuses if more than the limit came back or the device reported an error, and then strips the BOM and splits into lines. `writeStrings` does the same kind of mixing. It validates and encodes each key/value, calls `load()`, bails on `Refused`, edits `snapshot.m_lines` in place, returns early if nothing changed, rebuilds the bytes, rejects a result above `kMaxFileSize`, and commits through `QSaveFile`.

I'll split each routine at its I/O boundary. `load()` keeps the missing, open, size and read-error checks and hands the bytes to a static `Snapshot::fromBytes`. That function owns the over-limit check and everything after it. The order of the two refusal checks flips, with the read error now tested first, but both still lead to `Refused`, so callers see the same result. For writing, a const `Snapshot::withValues` returns `std::optional<QByteArray>`: `nullopt` where `writeStrings` used to return false, the rebuilt bytes otherwise, plus a `changed` out-flag. `writeStrings` becomes load, compute, return true if unchanged, then save. I could have made `withValues` mutate the snapshot and reuse its line vector, but a const method that copies `m_lines` lets tests run several edits against one snapshot. It also keeps the parsed state honest if a computation fails halfway.

One behavioural subtlety needs care. Before, a no-change write returned true before the size check. Now `withValues` runs the size check first and returns `nullopt` when the rebuilt bytes exceed the limit. So `writeStrings` would return false instead of true when nothing changed but the result is too big. In practice the unchanged bytes equal what `fromBytes` accepted, which was at most `kMaxFileSize`, so this shouldn't trigger. The out-flag is set to false at entry and only set to the real value on success, so a failure never reports a change. Validation of names and values still happens before the `Refused` check, same as before.

The header needs declarations for both new members, `<optional>` included, and `Snapshot` needs `writeStrings`' `KeyValue` and the line helpers reachable from its scope. I'll need to check that `dominantLineEnd`, `isWritableName` and `hasLineEnd` are free functions or otherwise accessible there.

Tests should drive `fromBytes` directly. They should cover an empty input, input exactly at and one byte over `kMaxFileSize`, a leading BOM kept through a round trip, and CRLF/LF mixes. For `withValues`, they should check that a refused snapshot and an invalid key or a value with a line end give `nullopt` with the flag false, that setting an existing identical value reports unchanged, that adding a key to a missing section appends it with the dominant line ending, and that an edit pushing the result past the limit yields `nullopt`. A file-level test should still confirm that an unchanged write doesn't touch the file on disk.